Our ODBC test support has no way for a test to start its own program again as a separate worker process with a few extra environment variables set. Tests that need a second process, for example to check behaviour across processes or with a different environment, can't be written today. Add this ability, returning the child's process id or -1 on failure.

The support code already sets the environment up once per process and exposes helpers such as AddEngineDataSource and StopPostgres, but nothing can launch a worker. I want a helper that re-executes the current test binary. It should inherit the parent's environment and append NAME=value entries the caller supplies. I build the environment from environ, add the extras after it, and pass pointers into those strings to posix_spawn. The strings have to outlive the call, so they live in a local vector. I pick posix_spawn over fork plus exec because a test process may have threads and fork is awkward there. Running /proc/self/exe means I don't depend on argv[0]. The worker gets no arguments beyond the program name. That probably means the worker decides what to do from the environment variables.

If spawning fails I return -1, matching the header comment. Since extras are appended after the inherited entries, a duplicate name leaves two entries with the same name. Which one the worker actually sees still needs a check before relying on overriding a variable. The header gains the declaration along with sys/types.h for pid_t. A test should spawn a worker, wait for it, and check that the extra variable reached it.